In the several-formats export test, the expected file list in AFixedFileNameTakesEachFormatsExtension sits on lines that run past the project's column limit. It should be rewrapped so the test reads cleanly and passes format checks, with the same expected file names.

The test AFixedFileNameTakesEachFormatsExtension compares filesBelow(folder_) against a std::vector<std::string> literal with five paths: the state file plus the csv and txt files for "chat [part 1]" and "chat [part 2]". The first line of that initializer packs three entries and runs wider than the surrounding code, probably past the column limit the formatter enforces. The fix is whitespace only. I rewrap the initializer so each continuation line lines up under the first entry, ending the first line after the part 1 csv entry.

I keep the strings and their order exactly as they are, because the assertion compares the whole vector and any reordering would change what the test checks. I am not splitting it into one entry per line, because a fill-style wrap like the formatter's own output keeps the diff small and stays stable under reformatting. No behaviour changes, so nothing else needs updating, and the test should keep passing unchanged.